Today, clicking "Sign out" in the account card signs out at once. There is no chance to back out, and no warning that the combat log stops uploading, or that a key under way loses its live session. We want the card to ask first, with a way to stay signed in. Separately, the window should be able to quit Corvane where no tray icon offers that menu.

Right now `decide` maps `message::SignOut` straight to `send(command::SignOut{})`, so a single click signs out. The view side is to take the whole `WindowState` in `account_section`, in place of a `welcome` bool, so it can show a question in place of the normal buttons when a flag is set. So I will keep the confirmation state in the window, as `window.confirming_sign_out`, and not in the service. I will also reuse the same `SignOut` message for both clicks, rather than inventing a separate "confirm" message. The first click only sets the flag and returns an empty `WindowDecision`. The second click, coming from the question's own "Sign out" button, clears the flag and sends the command. A new `KeepSignedIn` message clears the flag and sends nothing.

There is an edge case. If the question card is gone, `KeepSignedIn` must not be acted on, so the `on_show` checks need a look. `Quit` becomes a plain window action alongside the update actions. Its `on_show` is expected to be false here, because the icon's menu has it. The old table case that expected `SignOut` to send immediately has to go. A test should pin down several things: the first SignOut sends nothing and sets the flag; the card lines and buttons, including the in-key warning; KeepSignedIn resets the flag; and the second SignOut sends `command::SignOut` and clears the flag.